The BVH memory report printed by PrintMemoryUsage lists the binary tree's node and leaf statistics and the root box, but says nothing about the 4-wide tree and its per-facet data, which also hold memory. Anyone sizing a large mesh cannot see that cost today. The report should add a line giving the memory of the wide nodes and of the facet corner data when a wide tree exists, and leave the report unchanged when it does not. A few nearby comments about the single-precision slab test are also misleading and should be corrected.

PrintMemoryUsage ends after printing the root box from Nodes[0].Box, so the memory in Wide and WideFacets never shows up. I want one more line that reuses FormatMemory, which probably already formats element size times count for the earlier memory lines, once for sizeof(WideNode) with Wide.size() and once for sizeof(WideFacet) with WideFacets.size(). Reusing that helper keeps the units and wording consistent with the rest of the report, where hand-written arithmetic might drift from them. If Wide is empty, I return early, so the output for a tree without a wide build stays exactly as it is now, with no "0B" line.

The single-facet test pins the exact text. WideNode is alignas(64), so its six float bounds rows of four plus the uint32 First array round up to 128 bytes. The expected line is "BVH: 4-wide nodes 128B, facet corners 80B", so one wide node and one 80-byte WideFacet. That means even a one-facet tree gets a wide node, which suits the header comment I am adding: below the binary leaves, the same wide nodes hold the facets' own boxes. Other report tests that check exact output probably need the same extra line, and I still need to look at them.

While I am here, I am fixing comments that misstate things. The WideMarginFactor comment claims an error bound of 4 float ulps, about 2.4e-7, and says a box the exact ray "meets" always passes. I am restating it as an error below 2e-7 of the largest coordinate, with a box the ray "comes near" always passing. The remark that maxima and minima take the candidate first, so a NaN drops out, describes the code in ChildTest and not the fields of WideRay. I am moving it onto ChildTest and giving WideRay a plain description as the ray set up for the wide walk's slab tests.